The graph window's Print and Print Setup buttons do nothing useful today. Each one only shows a box saying "Printing is not available in this version." Users want Print to put the chart on paper. It should use its own page scale, and the drawing should not share a page with any text lines. If the printer fails, a message should give the reason and the window should stay open. If set-up is cancelled, nothing should print. Print Setup should open the printer dialog. The printer is only able to print text lines today, so it needs a way to draw a page as well.

Today the printer interface offers text lines, page breaks and endDoc, but nothing to draw on. The graph window cannot print its chart through it, which is why both buttons only show a "not available" message. I'm adding a drawingPage() method to the printer that returns a Canvas for a whole page, valid until endDoc. It returns null when the document could not be started, so that endDoc can report whether that was a cancel or a failure. A caller can then draw with the same DrawGraph code it uses on screen and simply skip drawing when it gets null. Building a separate picture format for the printer would mean a second drawing path, so I'm not doing that.

For the Qt printer, the rule I want fixed in tests is that a drawn page stands alone. If lines are already on the current page, the drawing goes onto a fresh page, and lines printed after the drawing start another page. A drawing alone gives 1 page in the PDF. Lines then the drawing give 2 pages. Lines on both sides of the drawing give 3. The test sets the scale the graph uses, (-150, 1100, 1100, -1200), draws a line and a title, and checks that textHeight comes out negative, because y grows upwards. The test for a file that cannot be written should also check that drawingPage returns null there, as the interface promises.

Other pieces change along with this. GraphDisplay's Print runs beginRun, then drawingPage, the page scale and DrawGraph, then endDoc, and on failure shows "Could not print the graph of …". Print Setup calls dialogs.printerSetup. The recording printer in the test support records a drawn page as "\v" and keeps one canvas per page. The flow test compares the lines drawn on the printed page with a picture drawn the same way on screen.